The sale dialog reads the wall clock directly for the trade number, the date shown, and the sale header's timestamp. That leaves tests unable to fix the moment of a sale. Take all three from one controllable clock so tests can pin the date and time and check the printed and posted results against them.

Right now startSale calls TradeNo::NewTradeNo with only the database and ini path. It fills m_date from QDate::currentDate(). Later, pay() stamps header.date with QDateTime::currentDateTime(). Those are separate readings of the system clock, so a UI test cannot fix the date that appears on screen, in the trade number, or in the posted header and the receipt. A sale that crosses midnight could also show one day and post another. UiContext is gaining a `now` function that defaults to the current date and time, and a test can replace it. I'll read it once in startSale and take the date from that one reading for both the trade number and the date label. NewTradeNo then needs a date parameter, which probably means the trade number code and its other callers need a look. In pay() the header takes m_ctx.now() rather than a second wall-clock read.

I'm not adding a separate clock object. The context already carries shared services, so a plain function with a real-time default keeps production behaviour unchanged. Tests should fix `now` to a set moment. They should then check that the dialog's date label, the trade number's date part, and the posted sale's date and receipt all follow that moment.